A folder replaced by a link while the search is listing or reading the tree should never lead the search into files outside the chosen folder. When the search later reopens folders to read their files, it should not reach them by their whole paths, and it should not reopen one folder over and over in deep or wide trees. Mask matching also needs to stay correct, including masks with several stars and names with non-ASCII characters. Each listed file should be checked against a list of masks more cheaply, and the first mask that accepts it should be reported.

Today `ListFiles` takes an optional `TWalkCounts*` and fills in a single `foldersOpened`, and `TListedFolders` reports its own `counts()` with `byPath` and `byName`. That only tells me how many folders were opened, not how they were opened. I need to tell three cases apart: a folder opened by its name inside the folder above it, the searched folder opened by its path, and a folder reached again through ".." after the walk let go of it. I also need the listing and the worker counted the same way. So I'm moving the counters into one process-wide `detail::gWalkCounts` with `byName`, `byPath` and `byParent`, and removing the out-parameter from `ListFiles`. In the tests, a small `Opens` snapshot with subtraction reads the counters before and after each step. The mount-namespace test and the deep-and-wide test switch to it. The deep-and-wide test keeps its total as `byName + byPath`, asserts that `byPath` is 1, and bounds `byParent` by the number of levels reachable.

The existing link test points a link back into the tree. That proves little, because a folder met a second time is skipped anyway. I'm rewriting it to point at a folder outside the tree and checking that nothing from there is listed and nothing is reported as unlisted. The stronger case is a race. A forked child repeatedly renames a folder aside, puts a link to an outside folder in its place, then undoes the swap, while the parent keeps listing. No listed name may be anything but "in.txt". Every folder the walk could not enter must be reported either as `kFolderChanged` or as "no such file or directory". The number of swaps is fixed, so the test ends. The child exits with a nonzero code if any step fails, so a broken swapper is not mistaken for a passing walk.

The worker side changes too. `TListedFolders` will take open flags; I pass `O_PATH` in the tests. The worker must never open a folder through a link in its place. A folder it cannot open is tried once and reported through `NotListed`, which now posts to the view. Because of that, the view's check that folders are reported only before the first file is searched no longer always holds. The recording view gets a switch for that check.

For cost, I'm adding a deep chain test: 60 levels, with one more folder beside each step than `TListedFolders::kKept`, and a file in each of those folders. During listing, each folder is opened exactly once by name or by path, the path only once, and ".." at most once per level. When the worker opens folders in listing order, it opens by path once, opens by name at most once per folder, and uses ".." at most once per level. The existing folder test also asserts zero parent opens across its two passes.

`MatchesMask` today has a fast path for "*" plus a literal tail, and otherwise matches greedily with one back-track point. I'm replacing it with piece-wise matching: the head is matched forward, the tail backward, and each middle piece is taken at its first occurrence. A backward '?' must step over UTF-8 continuation bytes. The same checks also apply to a new mask set that returns the index of the first matching mask. That set should handle tail lookups, exact-name lookups and general matching in the same order.

To pin matching down, I'm comparing against `std::regex` over random names and masks from a seeded `mt19937`. Both sides are folded first: ASCII letters are lowercased and the two-byte "é" becomes one placeholder byte, so that "?" means one character on both sides. Each failure message prints the seed and round. A one-mask set must agree with the regex too. A table then checks first-match order, empty names, and a set where no mask matches, which returns `kNone`.